RoutinoDirections times every routed leg with a steady clock and keeps a running total that it exposes as routerSeconds(). Please remove this wall-clock timing and its accessor, so that routing leaves only the request and unrouted-leg counters.

Right now RoutinoDirections::leg reads std::chrono::steady_clock before and after calling router_.route. It adds the difference to routerSeconds_, which the header exposes through routerSeconds() with a comment calling it wall-clock time spent in the router. Nothing in the routing result depends on this number. Removing it is simpler than keeping it behind a flag or moving it to some caller-side profiler. I will drop the member, the accessor and its comment, and the <chrono> include, which nothing else in the file probably uses. The leg logic keeps calling router_.route and filling DirectionsLeg from routed.routed.

Anything that reads routerSeconds(), such as a simulator summary, a log line or a test, will stop compiling. I still need to search the project for callers and remove or replace them. requestCount() and unroutedLegCount() stay as they are. A test should confirm that routed legs and the unrouted-leg count are unchanged for a fixed set of points.